The continuous (CCA) wet etch does not honour the depth it is given. Its step count is depth × 4 rounded, and each step's time comes from the fastest atom in the scene. So a free (100) surface recedes a monolayer per step on a plain substrate but only one per two steps beside faster features. Atoms also wait for a whole extra step, so planes can etch up to about a third slower than the rate table says. A depth should mean the same everywhere. Every plane should keep its tabled speed. The etch should also be offered as a process-list step that takes a "Depth".

Today `ContinuosWetEtching` counts steps with `stepsForDepth`, which is round(depth × 4) with halves rounding up. The first step is 0.1 of model time, or less should an atom need less. After that, each slab proposes 1 / (its largest rate) and the run takes the smallest proposal. So one step is one monolayer only when (100) atoms are the quickest thing present. Once faster atoms exist, the step shrinks and the same step count covers less real depth. An atom that needs n steps and a fraction of another is removed only after n + 1 steps. That rounding is what slows planes relative to their rates. Both faults come from tying the run to a number of steps instead of to model time.

I want the run to be defined by time. `durationForDepth(depth, rates)` returns depth / `rates.speed100()`. I will add `speed100()` to `WetEtchRates` as the rate of a fully bonded (100) surface atom, `rate(0, 2, 2, 4)`, times a monolayer of a / 4. That gives the model time in which a free (100) surface recedes by the depth, whatever else the scene holds.

Inside that duration, each slab proposes the time until its first candidate runs out, its smallest fill / rate, and the run takes the minimum. Every atom then goes exactly when its fill is spent. Rates only change at removals, so that is exact and no plane is held back by rounding. I considered keeping a step count and only scaling it by the fastest rate, but that still couples one plane's progress to its neighbours. The last step is cut short so `elapsed` lands exactly on `duration`, and a `lastStep` flag records that the pending step ends the run. `timeStep` now starts at 0.0 rather than 0.1, because the first step is also computed from fills. `getDuration()` exposes the target.

There are several edge cases. A depth of zero, a negative depth or NaN gives a duration of 0. When the (100) rate is zero, the duration has no end, so the run has to stop once no atom can etch. With `WetEtchRates::constant(0.0)` nothing should run at all, so `stepsRun()` is 0. Atoms that run out together must go in the same step, and each step removes at least one atom or ends the run. The header comment needs rewriting: the depth paragraph is new, the rounding caveat goes, and so does the "one monolayer per step" remark.

Beyond this class, the old `stepsForDepth` expectations leave the tests. The batch runner gets a shared templated wet-etch step so type 20 reads "Depth" and reuses the lattice refresh. The step editor maps type 20 to the atomistic etch's dialog, and the step-type count in the editor test rises to 21. Tests should pin down four things: duration ≈ 10 / r100 with r100 ≈ 0.175 under KOH; `elapsedTime()` equal to `getDuration()` after a run; zero duration for the invalid depths; and 0.7 / (0.35 × 0.25) under a constant rate of 0.25.